The folder dialog tells the user "drive not ready: insert a disk" by checking a bare error code (71) inside its catch block. That number is opaque to anyone reading the code. The check should name the meaning of the code, with the message and behaviour unchanged.

In WorkstationFileDialog::refresh, a platform::RuntimeError thrown by entriesOf is caught. The handler compares error.number() against the literal 71. On a match it warns that the drive (m_folder.left(2)) is not ready and asks for a disk. Otherwise it says the folder cannot be read, then returns. The literal hides what 71 means. Other places that react to the same condition would probably repeat it and could drift.

I want a named value, platform::DiskNotReady, in a platform/ErrorNumber.h header next to RuntimeError.h. I'll include that header here and compare against the name. The value must still equal 71, so the branch taken and the Italian strings stay exactly as they are. Other callers that compare error numbers against raw literals still need a look, so they can switch to the header as well. A test should check two things: that DiskNotReady equals 71, and that a RuntimeError carrying that number produces the drive-not-ready warning while any other number produces the generic one.